When the tool runs with `--unattended-pages`, it walks through the wizard on its own, but it leaves nothing behind that shows what each page looked like. For demos, documentation and checking translations, I want to name a folder with `--unattended-pictures <folder>`. The run should then save a PNG of every page as it appears, before that page is answered, and the folder should be created if it does not exist. If the folder cannot be made, the run should stop cleanly with status 2. The option only makes sense together with `--unattended-pages`, and should be refused otherwise.

Today `--unattended-pages` answers each wizard page and writes session reports as it goes: a "tick" with the checkbox's English text, then "page \"8502\"" when the next page comes up. The existing test FirstPageTickedAndLeftForTheConnectionPage pins that sequence. Nothing records how a page looked, so anyone making screenshots for a demo or a translation review has to click through by hand. The wanted option adds a folder that receives one PNG per page.

The picture has to be taken when the page comes up, before any input is given. Otherwise the first page would show its box already ticked. I want the unattended backend to report "picture \"<path>\"" right after it saves a file, so the order is checkable: the first picture before the first tick, the tick before "page \"8502\"", and that page before the second picture. File names should carry a running number and the page's dialog id, for example 01-page-8501.png and 02-page-8502.png, so they sort in the order shown. For the grab itself, the Qt backend already maps an HWND to its widget through WidgetOf. QWidget::grab on that widget gives exactly what is drawn, without depending on a real screen. That matters because these runs may be headless, so I prefer it over any screen-capture approach. SavePicture returns false when there is no widget or the file cannot be written. How the backend handles a failed save still needs a decision, probably by reporting nothing for that page.

Parsing gains an optional pictureFolder on CommandLine. It accepts both the separate-value form and the `=` form, in either order relative to `--unattended-pages`. An empty or missing value is refused with "--unattended-pictures needs a folder". Using it with plain `--unattended` is refused with "--unattended-pictures goes with --unattended-pages", and the same refusal belongs in this file's RefusedCase table so the running program is checked too. The usage text should list `--unattended-pictures <folder>`.

In main, the folder is made with create_directories before AfxWinMain, so nested missing folders are fine. On error the program prints "Rz4Cpu_V0440_VupTool: cannot make the picture folder \"...\"" with the system's reason and ends with status 2. Since that happens before any window, the reports list must be empty. The natural test blocks creation by putting a plain file where a parent folder should be, then asks for a folder beneath it.

For the positive test I use a path with a space and two missing levels ("demo shots/run") to exercise creation and quoting. I wait for the second picture report, then terminate. Beyond the report order, I want to check that the files really are PNGs and sized sensibly. I don't want an image library in the tests, so a small PngSize helper reads the first 24 bytes. It checks the 8-byte signature plus the IHDR chunk header (length 13, "IHDR") and reads width and height as big-endian words at offsets 16 and 20. Both pages live in the wizard's single window, so both pictures must have the same size. I also require at least 400 by 300 to catch an empty or tool-tip-sized grab.

Edge cases to keep in mind: a header shorter than 24 bytes must yield no size rather than reading garbage, hence the failed-read check. The test sets LANG=C.UTF-8 so the English pages and ids stay predictable.